The main window owns and directly drives all of the program's dialogs: about box, hall of fame, evaluation, settings, password and custom range. That ties the window to every dialog's header and makes it impossible to build or test the window on its own without dragging them all in. The window should state only what it wants from the dialogs and accept their answers, and the program should own and wire the dialogs. Also, the grid, zoom and hatching check marks should take effect however they are changed, not only when clicked.

Right now the window header includes the program-window aggregate and holds a Programmfenster member that it exposes through fenster(). The window reaches into it for everything. InfoClick calls m_fenster.AboutBox->exec(). laufBeenden calls fenster().Highscore->Highscore_auswerten, and only falls back to switching off Spiel_aktiv and the two coordinate fields when no Highscore exists. The command source file includes the about box, high score table, settings and password dialog headers. So the window depends on every dialog, and the dialogs probably reach back into the window through the same aggregate.

I want to turn this around. The window gets signals for what it asks for: info, hall of fame, settings, the custom range dialog (with the current range in grid units), and an evaluation for a finished run of a given Spielart. It also gets public slots for the answers: taking over a confirmed range, keeping the range after a cancel, closing the run, and applying settings that have been loaded into the state. The program object owns the dialogs and connects the two sides. The tests will reach the dialogs through accessors on the program (aboutBox(), bereichWaehlen(), highscoreDialog() and the others) instead, so Programmfenster and fenster() go away. bereichAktion() goes too, because it existed only so outside code could tick a range item, and that now happens inside the window through the answer slots.

The end-of-run path is the delicate part. The old fallback for a window built without an evaluation has to stay. If nothing is connected to auswertungGewuenscht, emitting it would leave the run active forever. So laufBeenden checks isSignalConnected for that signal. If it is connected it emits; if not it calls laufAbschliessen directly. laufAbschliessen holds exactly the three steps the fallback did, and the evaluation dialog calls it once it is finished.

For the checkable items I connect toggled instead of triggered, to private handlers gitterZeigen, zoommodusSetzen and schraffurZeigen. That way a programmatic setChecked has the same effect as a click. This matters for einstellungenAnwenden. It sets Gitter_anzeigen from m_z.Gitter, and the item's toggle then redraws the grid only if the value actually changed. After that it redraws the coordinate system and calls AnzeigePaint so the background colour follows. Last it starts the standard Spielart through the matching menu handler, or starts nothing for Spielart{}. The public Gitter_anzeigenClick, Ausschnittzoomen1Click and Menge_schraffierenClick stay as the commands. I'm documenting them as toggling their item, which means they probably need to become setChecked(!isChecked()) so the effect is not applied twice. I'll check that in their bodies.

Other places need updating as well. The program class has to own the dialogs and wire every signal, including the start-up order and the progress steps. The dialogs that used to call into the window through the aggregate need the new slots instead. Any code that used bereichAktion needs replacing with bereichUebernehmen or bereichBeibehalten. Hilfslinien_zeigen is not checkable in the code here, so it stays on triggered.

For tests, I want to pin down a few things. Start-up should still create all the dialogs by step 5 and show the window at step 6. The custom range dialog should still be non-modal, and Escape should restore the earlier picture. A window with no listener should end its run on its own. And calling setChecked on the grid item from outside should redraw the grid.